When the program cannot get the memory it needs for compression while adding a file, the archive can be left changed. The engine's memory is set up only after the archive has been opened for appending, so a failure at that point happens with the archive already open. An error that stops the program before any entry has started should not truncate anything either. The archive should stay exactly as it was whenever adding fails for lack of memory. Its contents should also not depend on output that was never flushed.

Today add_entry calls ready_archive_for_append, then open_for_append. It records g_entry_offset from the stream length and only then calls reset_engine_if_due. That function runs engine_setup, which both clears and allocates the window, hash table and buffers. So any allocation happens after the archive is open and the entry offset is set. abort_entry also always closes the streams and truncates the archive to g_entry_offset, whether an entry was really under way or not.

My plan is to split the reset. reset_engine_if_due will call engine_reset_window, which only clears state and allocates nothing. add_entry will do that reset and then call engine_reserve before it opens the archive, so all block memory is in place first. That call is skipped when the file size is 0, since an empty file codes no blocks and needs none.

I am not keeping one engine_setup call and just moving it earlier. The split also lets the extract side reserve memory lazily, only for entries with data. That side then compares the window's reset_size instead of checking whether data is allocated.

For abort_entry, I will move the truncation into a helper. It returns early unless an entry is in progress, and it flushes stdout after its message. Because of that early return, abort_entry still has to call close_entry_streams itself before exiting.

A test should check three things. An allocation failure while adding leaves the archive's bytes unchanged. An aborted run with no entry in progress does not truncate. Adding an empty file reserves nothing.